The Win32 UI test helpers have two gaps. First, the window search behind ShownDialog and the menu helpers passes a lambda to EnumThreadWindows. On 32-bit Windows that lambda does not convert to the stdcall callback type, so the test support code fails to build for x86. Second, tests have no way to keep pumping messages until a condition holds when the messages they need come later, such as mouse events from the X server or timers. One drain of the queue is not enough for them. Tests need a helper that waits with a timeout and reports whether the condition was met in time.

ShownThreadWindow now fills a local Search struct and hands EnumThreadWindows a captureless lambda that matches the class name, visibility and, when asked, the enabled state. A captureless lambda converts to a function pointer with the default calling convention. On x64 that convention is the one WNDENUMPROC expects. On 32-bit it is cdecl while WNDENUMPROC is CALLBACK (stdcall), so the conversion fails. I will lift the struct to namespace scope as ThreadWindowSearch and write a named BOOL CALLBACK MatchThreadWindow with the same body. The behaviour stays identical: it returns TRUE to continue and FALSE once it has recorded the first match.

For waiting, RunUntilIdle only drains what is already queued. Some input arrives after a delay, such as synthesized mouse events routed through the X server or WM_TIMER messages, and a single call misses it. I could call the loop's new RunWhile, but GetMessageW blocks indefinitely, so a test whose condition never holds would hang instead of failing. I will write RunUntil(loop, done, timeoutMs) instead, with a default of 3000 ms. It repeatedly drains with RunUntilIdle and checks done(). While time remains it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT, so any arriving message wakes it, capped at 20 ms so done() is rechecked even without messages. This needs std::min and therefore <algorithm>.

The deadline arithmetic must survive GetTickCount wrapping. I will compare with static_cast<LONG>(deadline - now) <= 0 rather than now >= deadline. The wait is min(deadline - now, 20), which stays positive because of that check. done() is checked before the deadline test, so a condition already true after the first drain returns true even with a zero timeout.

The declaration with its comment goes into the header. Tests that use RunUntil should assert on its result, so a timeout shows up as a failure rather than a hang. The ShownDialog and menu-based tests should be built as 32-bit to confirm the callback compiles and still finds the modal dialog.